Every connection currently has to create and hold its own handle to the named log mutex. The synchronous `serve` path does this for the whole handler run, and the sending reply does it until its access line is posted. Only so can the line writer open the mutex by name. If creating that handle fails, the handler is skipped or the sending phase is given up, all for the sake of logging. I want connections to stop carrying log state. A failure in log-mutex setup should at most cost an access line, never the request itself.

At present `serve` creates a `platform::LogMutexHandle` before it runs the handler and keeps it open until `end_reply`. The handler, the watchdog enter and leave, and the free-slots bookkeeping all run only inside `if (log_mutex.valid())`. `SendingReply` likewise carries a handle that `watch_sending` creates, and it returns false when the handle is invalid. Meanwhile `post_access_line` opens the mutex by name and gives up if the open fails. So the coupling runs backwards: the mutex exists only while some connection is holding it, and a request can fail because of logging. My plan is to drop the per-connection handles and keep one handle for the whole process, owned by the log-writing code. A function-local static is made lazily under a `std::mutex` and kept for the life of the process. When `create()` fails, that single line is dropped and the next line tries again. The process holding its own handle means the named object stays alive for as long as this process writes lines. It also works when another server process made the mutex first, since `create` probably opens an existing one.

Callers of `post_access_line` do not change. The abandoned-lock handling, and the flush that happens outside the lock, stay as they are. In `serve`, the handler now always runs, and the successor hook is set as before. Tests should check that the handler still runs and the reply is sent when the log mutex cannot be made, with only the access line missing. They should also check that two concurrent first calls to post a line end up sharing one handle.